Each TLS handshake the client makes generates key pairs it never uses: GnuTLS by default sends key shares for two groups, and the server picks one. We want the client to offer a single key share, while still completing handshakes with servers that prefer any other group on offer.

Today TlsSession calls gnutls_init with GNUTLS_CLIENT | GNUTLS_NONBLOCK only, so GnuTLS builds its default two key shares in every ClientHello. Whatever group the server does not pick was computed for nothing, and over a run that cost repeats per connection. Adding GNUTLS_KEY_SHARE_TOP makes GnuTLS send a share for only the first group in the priority list. A server that wants a different group can still answer with a HelloRetryRequest, so nothing on offer is lost, only one round trip in that case. I'll leave a comment at the call explaining the trade.

Since only the top group gets a share, the order matters. The fallback priorities in TlsContext should put X25519 first (remove all groups, add X25519, then add the rest back), because it is cheap and servers take it most. The @SYSTEM priorities follow the machine's policy, which we don't control. A test should make the server accept only X25519, P-256, P-384 or ffdhe2048 and check that each handshake still succeeds, with the retry path covering the non-first groups.